Every test file that talks to the simulated printer builds its own control object with a per-test name, so each file sets up and names its own handle to the printer simulator. That is duplicated setup. All tests should share one process-wide printer simulator handle. The exception-guard tests should use it like the other tests do.

Right now the exception-guard fixture's SetUp keeps a function-local static CQbSimControl, built with CQbSimControl::ForThisProcess(L"ExceptionGuardTest"). It stores the address of that object in a CQbSimControl* member, then clears the log and loads QBAPI.DLL. The QbApiSim, PollingExports and InkOrder driver code each had the same kind of local static under their own name. This file is the one still holding its own copy. I'm switching it to the shared PrinterSim() accessor from SimControls.h, which the other tests now use.

PrinterSim() probably returns a reference to a CSimControl, so the member type has to change from CQbSimControl* to CSimControl*. Storing &PrinterSim() should be fine because the returned object is probably a process-lifetime static. That still needs a check in SimControls.h. The fixture only calls ClearLog on sim in SetUp. I still need to check that every method the rest of this file calls on sim exists on CSimControl. The QbSimControl.h include should be replaced with SimControls.h. The existing tests should still pass unchanged, which shows the log is cleared and scenarios apply through the shared handle.